When a query's exact number is bound to a parameter as a BCD value, it is first parsed into the BCD record and then printed back to text. That round trip is needless when the query's decimal text can already be bound as it is. I want such values bound from the query's own digits. The result must be exactly what the BCD record would give back: same sign, same scale, zero never negative. A value too large for the BCD record must still fail with the same error. Bound parameters must not depend on which route is taken.

Today the rftBCD case of assignFieldToParam always calls source.asBCD().toPlainText(u'.'). For a data-set field, asBCD parses the value's decimal text with TBcd::fromPlainText and throws "is not a valid BCD value" when it cannot. So every decimal from a query is parsed and printed again before binding. I want a shortcut. If the source is a TReadDataField_DataSet whose value is of Decimal kind, and TBcd::fitsPlainText accepts its text, I bind that text directly. Otherwise I fall back to the old route, which keeps the exception for values the record cannot hold.

This only works if the two routes agree. DbValue::decimal stores its text in normal form: no plus sign, no redundant leading zeros, "-0" becomes "0", and trailing fractional zeros stay. The BCD plain text follows the same rules, for example "-0.0" becomes "0.0" and "0.50" stays "0.50". So once fitsPlainText says yes, the texts should match. This rests on fitsPlainText accepting exactly what fromPlainText accepts, which still needs a look. I also extend the DbValue and BcdValue tests so the normal forms are pinned on both sides, including "-", "." and "1.-5" being rejected.

The new test needs no database fixture. It builds a DbMemoryCursor with one ftFMTBcd column and a single decimal row, wraps it in a TDumpRowQuery, and reads it through TReadDataRecord_DataSet. For each text it asks TBcd::fromPlainText whether the value fits. If it does, the parameter must be ftFMTBcd and carry exactly the BCD record's text. If not, binding must throw Exception. The cases cover negative fractions, zero, trailing zeros, a long integer part, a 40-digit integer part with 24 fraction digits (with and without one more digit), and 64 fraction digits, so both sides of the capacity limit are hit.